When a keyboard map's last note is below its first note, the error names the wrong line if comments or blank lines sit between the last note and the reference note. The error should point at the line that holds the last note, so users can find the mistake.

parseKeyboardMap reads the header fields in order through `lines`, which probably skips comment and blank lines. The check that the last note is not below the first runs only after the loop, so the current line is then the reference note's line. The code subtracts 2 from that number, which assumes last, middle and reference sit on adjacent lines. With a "! last" comment or an empty line in between, the count is off. `referenceLine` is already recorded as the loop reads the reference field. I record the last note's line the same way, in a local `lastLine`, and report that. It is only needed for this one message, so I keep it out of the map struct. Doing the check inside the loop would change which error wins when a later field is also bad, so I leave the order alone.

The existing test case has no comments, so it can't catch this. I'll rewrite it to put a comment line before the last note and a blank line after it. The expected line then becomes 4, not the 5 that the subtraction would give.